The test suites each make their own scratch directories, and each does it differently. Several hard-code /tmp and ignore the usual temporary-directory setting. Cleanup varies too: some remove the whole tree, some shell out to rm -rf, some unlink only the files they know about, and one leaves a per-process trace file directly in /tmp. Leftovers pile up, especially when a child process dies without cleaning up. I want every test, including the installer test, to get its temporary folder the same way and to have it reliably removed with everything in it.

The installer test builds a private ODBC configuration in SetUpTestSuite. It calls mkdtemp on a fixed "/tmp/qvodbc-installer-XXXXXX" pattern, keeps the result in a heap-allocated std::string, writes odbcinst.ini and odbc.ini by joining "/name" onto it, and points ODBCSYSINI, ODBCINSTINI and ODBCINI there. TearDownTestSuite calls std::filesystem::remove_all and deletes the string. The later tests also build paths by string concatenation, for odbc.ini and saved.dsn. This particular file cleans up well enough. The trouble is that every other test hand-rolls the same thing with its own pattern, its own error handling and its own removal. The dialog script and OdbcIni unlink named files and rmdir, so any unexpected file blocks removal. The nio Files fixture and the JVM start runner call system("rm -rf ..."). The connect test drops a trace file straight into /tmp.

So I'll add one small shared helper, testtemp::Folder. It is built from a name prefix, makes a unique directory, hands back path() and file(name), and removes the whole tree when destroyed. Every suite then uses that. In this file the static std::string pointer becomes a static Folder pointer, created with new in SetUpTestSuite and deleted in TearDownTestSuite. The explicit remove_all and the <filesystem> include go away. I keep the static-pointer shape rather than a plain static member because the environment variables must be set before the suite runs, and the lifetime should match the existing setup and teardown hooks. A value member would not fit a suite-level fixture.

For edge cases, the old code guarded mkdtemp with ASSERT_NE. Once the creation moves into the helper, that check goes with it, so the helper has to fail loudly, probably by throwing, when it cannot make the directory. setenv takes folder->path().c_str() and folder->file("odbc.ini").c_str(). That is fine even if those return temporaries, because setenv copies the value. In FileDataSourceRoundTrip, file is still a std::string that gets widened into fileName, so file() should return std::string. The helper also decides the base directory in one place. For the JVM child, which the machine may end without running destructors, pointing the child's TMPDIR at the scratch folder lets anything it makes be removed along with that folder. That only works if the helper honours TMPDIR, so I'll make sure it does.

Along with this file, the Trace test, the dialog Script, OdbcIni, the nio Files fixture, the JVM start runner and the connect test's trace path all move to the helper and drop their own cleanup. OdbcIni keeps a public directory string built from the folder. That means declaring the folder before directory, so that it is initialised first.

As for tests, the existing installer tests must still pass unchanged. Reading and writing through ODBCINI, the UTF-8 content check on odbc.ini, and the file DSN round trip all show that the paths resolve to the same files. Beyond that, a check is worth having that after a Folder is destroyed its directory is gone, even when it holds files the owner never named.